The comparison of many trees only gives plain Robinson-Foulds distances. It looks at which inner clusters each tree has and ignores branch lengths, even though the rebuilt trees carry them. Users want two length-aware measures as well: weighted Robinson-Foulds and Kuhner and Felsenstein's branch score. Both need, for every split of the unrooted tree, that split's edge length. Leaf edges count too, including leaf 1's edge to the rest of the tree. The plain distance must stay as it is, and a matrix that could not be rebuilt must still show as NA.

Today `ClusterCatalog::add_tree` lays the leaves out depth first with `lay_out`, builds prefix sums of the leaf keys, and walks clusters 1..count. For every cluster that is not a leaf and has a parent, it asks `number_of` for a catalog number and pushes that number onto a plain vector, in cluster order. `tree.edge_length` is never read. So nothing downstream can weigh a split: only the membership of inner clusters survives, which is enough for the plain count and nothing more.

For the weighted metrics I need every edge of the unrooted tree with its length. The inner edges are the inner clusters I already number. The remaining edges are each leaf's own edge. A leaf cluster's `edge_length` goes into a per-leaf array indexed by the leaf number. I size it like `leaf_keys_` and leave index 0 unused, so non-emptiness can also mean "rebuilt". Leaf 1 is the odd one. It roots the cluster tree, so its edge to the rest of the tree is the edge above the topmost cluster. I therefore have `lay_out` return `children.top()` and copy that cluster's length into leaf 1's slot. The cluster with no parent is already skipped as inner, matching its documented status as the cluster every tree shares.

The two-leaf case needs care. There the topmost cluster is leaf 2's own cluster, and the single edge would be counted twice, once as leaf 2's and once as leaf 1's. The Newick form puts the whole length on leaf 1 and zero on leaf 2, so when `tree.leaf[top]` is nonzero I zero that leaf's slot after giving its length to leaf 1.

Inner clusters come out as pairs of number and length. I sort the pairs by number and then split them into two parallel vectors, so each length stays beside its cluster. The sorted order lets two trees be compared with a merge walk over increasing numbers instead of a lookup. Sorting the pairs together keeps lengths aligned more simply than sorting an index. The result is a `TreeEdges` value rather than a bare vector. So the header declaration changes, along with the catalog thread that stores results (an empty `TreeEdges` for a count of zero), `CommonClusters`, which now reads `inner_clusters`, and the table rows, which pick the metric. The plain count is unaffected by the new order, because it only asks which trees hold each cluster.

A test should pin down several things. Leaf 1's length must come from the top cluster's edge. A two-leaf tree must give leaf 1 the full length and leaf 2 zero. `inner_clusters` must be strictly increasing, with `inner_lengths` matching it entry for entry. Plain RF values must be unchanged. Two equal topologies with different lengths must give a nonzero weighted distance and a branch score equal to the square root of the summed squared differences.